The batch-get diagnose sources have drifted from the project's formatter style. Several wrapped calls, conditions and parameter lists break where the column limit doesn't require it, and one include is out of order. These files should match what the formatter produces, so that later functional edits don't arrive mixed with unrelated whitespace churn.

In this file, two spots are formatted by hand instead of by the formatter. In CheckItems the verify condition breaks after the `||` inside the null/CRC check, and the formatter would put `verify &&` alone and keep the whole parenthesised check on one line. BatchGetMixWorker's signature puts `startGate` and `result` on separate lines even though they fit together. The header declaration of BatchGetMixWorker has the same split and should be collapsed the same way. The sibling files have similar wrapping and comment-alignment leftovers, plus an include that needs sorting.

Nothing here should change behaviour. CheckItems still returns kMixBatchFailed when a buffer is null or its SoftCrc32 doesn't match keys[i].crc. The worker signature keeps the same parameters in the same order. Those handler files also change in other ways, so I'll keep any whitespace-only tidy-up there separate in my head from that work. No new test is needed beyond confirming the build still passes and a formatter check comes out clean.